Automatic cursor hiding is tracked in several places at once. The input state holds the on/off switch and the delay, this file keeps its own note of whether the cursor was really hidden, and the main window record holds a hidden flag and a time. The cursor command is gaining more to do: shapes, warping, and choosing which inputs wake the cursor. With that much spread around, what the platform actually shows can fall out of step with the engine's own record. I want one owner for the cursor's visibility, with the current hide-and-wake behaviour kept and a clean start on each run.

Today `cursor_auto_hide` does the whole job here. It returns early unless `input_state.cursor_auto_hide` is set. When `key_states[0].value > 0` it marks `main->cursor_hidden` and stamps `cursor_hidden_time`. It then works out a show condition from leaving the client area or from move, click or wheel input, each gated by the window's `show_cursor_on_*` flags. On show it un-hides, calling `set_cursor_visible(true)` only if the file-local `cursor_hide_applied` says the cursor was really hidden. Otherwise, once `cursor_hide_delay_ms` has passed, it hides the cursor and sets that flag. `force_cursor_visible` and the disabling branch of `apply_run_settings` each copy the same three steps: clear the window flag, clear the local flag, show the cursor. That makes three copies of one state machine, each reading globals that other code cannot see.

I'm moving that state into the cursor and tray module. The switch moves from `input_state` into `cursor_state`. The hidden and applied bookkeeping, along with `force_cursor_visible`, live there too. That matters because the same module now handles cursor shapes and warping, and `app_initialise` resets `cursor_state` on each run. I could have kept the state machine here and added hooks outward. But then the module that sets shapes would still have to ask this file whether the cursor is hidden. Instead, this file keeps only what it knows best: which keys are down. It works out the wake condition the same way as before and passes the time, `down(0)` and `wake` to `update_cursor_auto_hide`. The early check on the switch leaves this file, so the update function probably has to do that test itself. The 3000 ms default delay also leaves `input_state`, so the new record should keep an equivalent default. Both still need a look.

The disabling path in `apply_run_settings` now just clears `cursor_state.auto_hide` and calls `force_cursor_visible`. The error dialog hook adds `apply_cursor_show_request` after it, so the show appears at once instead of at the next sampling. That suggests `force_cursor_visible` may now only record a request, and any other caller that needs the cursor back immediately should be checked. When `game_window_record(0)` returns nothing, `cursor_auto_hide` still does nothing.

A test should check these things. With auto-hide on and key 0 held, the cursor hides only after the delay and not before. Each wake input shows it again, but only when its window flag allows it. Turning auto-hide off through run settings brings the cursor back and stops any further hiding. A fresh run starts with a visible cursor and auto-hide off.